When a Python value that was read from an anchored node is written back into a round-trip document, an alias is written where an alias cannot resolve. If the new node goes into an included file's content and the anchor lives in another file, or the other way round, the alias points across files. Appending a mapping entry also misses an alias it could write: a reading of an anchored node inside the last entry's value gets copied out instead. Aliases should bind only where YAML resolves them.

Today `own_node` builds the fresh node and calls `StandingReadings::restore` with only `at`, the value and the node. `directive_for` then decides whether a reading becomes an alias from the anchor name, `alias_allowed` and whether a definition inside `at` could come between. It never asks which file the new node is written in. An included file's content is one scope apart, so an alias written there to an anchor in the including file, or the reverse, cannot resolve.

I'll have callers say where the node goes: in place of a slot, or into a node among its children. `restore` keeps that place for the run, and `same_scope` gates the alias. It works out the scope at the place once and caches it: the content scope when going into a node, its own scope otherwise. It compares that with the directive's own scope. Both come from walking down from the root. If the place is not in the tree at all (a node as loaded), there is no file to check, so I allow the alias as before. `assign_node` passes the slot itself. The append path in `edit_at_node` passes the mapping with `into`. The other callers should also get a place. The list path that builds new items, `fresh(..., &q)`, probably needs to build them in order so an alias only reads anchors placed before it.

The append also has a second issue. The last value is not replaced: it stays before the new entry, unchanged. So an anchored node inside it can be aliased. When there is a last entry, I pass an inside-anchor predicate that accepts every node. When the mapping is empty, `last` is the mapping itself and no predicate applies.

Tests should cover three cases. An assignment across an include boundary gives a copy, not an alias. The same assignment within one file still gives an alias. Appending a reading of an anchor inside the last value gives an alias that loads back equal.